The session metadata file name "session.json" and the rule for a PDF's text sidecar name (PDF name plus ".text.json") are spelled out separately in the search indexer and in several MCP tools. They should come from one shared definition in the store layer, so the readers cannot drift apart.

In `collect_session_chunks` I build the metadata path by appending the literal "session.json" to the session folder. I build each document's sidecar path by concatenating `pdf_filename` with ".text.json". The MCP side has its own `sidecar_path` helper in the text-sidecar code and repeats the same "session.json" literal in `load_session_json`, `scan_slides` and `list_sessions`. That makes three or more places encoding one on-disk layout. If the sidecar suffix or the metadata name ever changes, the search index would quietly stop matching what the tools read. I'll use `store::kSessionFileName` and `store::sidecar_text_path` from the store headers. They belong beside `store::is_plain_file_name`, not in mcp, because the search code shouldn't depend on mcp.

The sidecar helper takes the full PDF path, so I pass `session_folder / *pdf`. The `is_plain_file_name` guard stays ahead of it. The mcp `sidecar_path` goes away and its callers switch over.

A test should pin down that the sidecar path for "x.pdf" is "x.pdf.text.json" in the same folder, and that it isn't a replaced extension. It should also check that chunk collection still picks up `docs_mtime` from an existing sidecar.